When the command line pages through an advert search (for example `adverts --pages 2`), each page's request goes out only after the page before it has been read and printed. Every page therefore waits a full round trip. The command should overlap those round trips by requesting the next page early. It must still fetch each page once and in order, never request past the last page wanted, and print and store exactly what it does today.

Today printPages loops over pages, and for each one it calls fetchPage on the list and prints the adverts. The list starts one page request per fetch, so the next request only leaves once the current reply has been handled. The list class now has setReadAhead, which sends the next page's request as soon as the current one's reply came and holds the reply until it is asked for. The caller has to say whether it will ask again, because a screen asks for a page only when it scrolls there, and that is why read-ahead is off by default.

Before each fetch I switch read-ahead on only when another page will follow: when pages is 0 (unbounded), or when page + 1 < pages. The last page then asks for nothing more. After the loop I switch it off, so the list is not left reading ahead for some later caller. The early break on !hasMoreUnfetchedAdverts also leaves the loop through that reset. One exit still needs a look: the error return when a page fails skips the reset, so read-ahead can stay on there.

The test should pin down four things:
- each page is posted once and in order;
- nothing is posted past the last page requested;
- the stored and listed adverts are the same as without read-ahead;
- a new search drops the page requested ahead, without reading its reply.